A lining file does not round-trip a load-combination name that starts with the file's comment mark, such as "//组合一", or that holds a line break. Such a name is probably lost or mangled when the file is read, and the fields after it may be misread. The name should come back as it was saved, with any line end read as a blank, and the rest of the file should load unchanged.

The writer probably puts the combination name, m_HeZaiZuHe.m_strName, on a line of its own, and the reader probably skips lines that begin with "//". If so, a name like "//组合一" or a bare "//" is dropped as a comment, and the reader takes the next value as the name. A raw "\n" or "\r\n" inside the name splits it over two lines, so every field after it, such as m_fSheJiZhuangKuang, is read one line off. I treat the name as a one-line caption. When writing, I turn each CR and LF into a blank, so "a\r\nb" becomes "a  b" and "组合\n一" becomes "组合 一". A trailing line end collapses to nothing, so "组合一\n" reads as "组合一". The caption line is then read whole and never checked against the comment rule. I still need to look at whether other readers or writers share that comment-skipping path, and how far the blank handling should reach.

The test should cover names that start with "//", a name of just "//", and names with CR, LF or a trailing break. For each it checks the name that is read back, checks that the following float is still 0.85, and checks that saving again gives the same result.